zelkshot exits with 1 both when something really fails and when the user simply gave input it cannot use, such as a missing module file or a card path that is not a folder. Scripts cannot tell these apart. Unusable input should exit 2, like a bad command line. A bad command line should print one short line that says where the usage is, not the whole usage text.

Today report_failure catches a std::runtime_error from the action, prints "zelkshot COMMAND: what" and returns 1. A missing --module file in read_module and a card root that does not exist or is not a folder in check_card_root end the same way. Only the command-line parser gives 2. I am adding a distinct exception for unusable input, probably derived from std::runtime_error. report_failure must catch it before the std::runtime_error clause, or the general handler would take it first. It prints the same one-line message and returns 2. Real refusals stay at 1, for example a module the console would not load, or one that wrong_module says is the wrong kind. I keep those as Refusal.

The header comments need updating. The report_failure comment should mention the 2. The run_command_line comment should say that a bad command line now gets one line with the reason and a pointer to the subcommand's usage, instead of the usage printed in full. Tests should pin down three things. A missing module and a missing or non-folder card root exit 2 with the usual prefix. An unloadable or wrong-kind module still exits 1. A bad option prints a single line and exits 2.